Once a Tolvarine sort has run, nothing tells a user what it cost. There is no way to learn how many row bytes went to scratch files, how many scratch files were written, how many sorted runs came from the input, or how much row memory was held at the peak. The engine does count spilled bytes, but only a unit test can read that count, and it is cleared when the component shuts down after execution. Users tuning the RAM budget and scratch areas need these figures after an execution ends, read from the component through QueryInterface.

RunStore keeps a single cost figure today: bytesSpilled_, guarded by RunListLock. SpillDone adds to it, and Destroy sets it back to zero. PostExecute calls Engine.Destroy, so by the time a host could ask, the figure is already gone. The only reader is the test accessor, which takes the lock and reads the member directly. There is no peak memory figure, no count of runs, and no count of scratch files. bytesInMemory_ is an atomic that rises and falls, so its history is lost.

Every point where I want to count already runs under RunListLock. CopyBatch and TakeCopyBlocks raise bytesInMemory_ there. AddSortedBatch turns a pending batch into a memory run. SpillDone writes a spilled run's file. AddDiskRun records a run written to disk by a merge. So I will put one struct of costs under that lock and return it whole from a locked read. That gives a consistent snapshot without a separate atomic per counter. To track the peak, I take a max right after each growth while the lock is still held. I cannot work it out later from bytesInMemory_, and sampling would miss short spikes. I should still check whether anything else raises bytesInMemory_. If something does, it needs the same peak update. BytesSpilled stays limited to spilled runs. Disk merges add only to the file count, and the header comment has to make that clear.

The counters must outlive Destroy. So I reset them in Create instead, under the lock, before the heap is made. That way a failed Create still starts from zero. The Destroy comment changes to match, SortEngine exposes Costs() for the component, and the test accessor reads through it. Tests should check that the costs can still be read after Destroy and are zero after the next Create. They should also check that the peak is at least any BytesInMemory seen during a run, that ScratchFilesWritten counts spills plus disk merges, and that RunsGenerated equals the number of sorted batches.